The update checker depends on the whole main window class. It takes a TMainForm, reaches into it for its buttons, panel and memo, and calls the window's dialog show and hide directly. So it can only be built with a full main window, and any change to that class ripples into the update code. The brand guide and the web-page buttons have the same coupling. I want the update checker to depend only on the controls it actually uses and on a way to show or hide the dialog. Its Qt parent should be passed in explicitly. Its behaviour must stay the same.

Today UpdateCheck stores a TMainForm reference in form_ and uses it for three things. It wires clicks on CheckUpdateBtn, UpdateBtn, NotNowBtn and SkipThisBtn. It drives UpdatePanel and UpdateMemo when an update is offered. It calls form_.ShowDialog() and form_.HideDialog() around the panel. The form also serves as the QObject parent. That is why the file includes the full MainForm header, even though it touches only six widgets and two methods.

The cause is that the constructor accepts the whole form. Forward-declaring the form is not enough, because the code calls into it, so the heavy include stays. I will pass a small struct of the six widget pointers instead. Showing and hiding the dialog belong to the window, not to widget pointers, so they go in the struct as two std::function members, ShowDialog and HideDialog. The parent becomes an explicit QObject* argument, so the object no longer assumes it belongs to the form.

I will also add a helper, UpdateCheckControlsOf, that takes a MainFormControls, the plain controls description, and copies the six pointers into the struct. It leaves the two callbacks empty. Only the window can fill those in, so MainWindow gets ControlsForUpdateCheck, which calls the helper and binds ShowDialog and HideDialog to itself. It also gets matching methods for the brand guide and the web-page buttons. This file then needs only MainFormControls.h.

One edge case follows. Because the callbacks can now be empty, every call site checks them before calling: the show in ShowUpdateDialog and the hides in NotNowBtnClick and SkipThisBtnClick. A caller that supplies no overlay still gets the panel shown or hidden, the memo filled and the settings closed; only the overlay step is skipped. The order in ShowUpdateDialog stays as it is: the buttons' visibility is set, the panel is shown, then the dialog, then the memo text, then closeSettings_. The CheckUpdate path still re-enables the button through the QPointer guard, now via ui_. Storing the struct by value is fine, because the pointers are to widgets owned by the window, which is also the parent here.

Several callers have to change. In Client::FormCreate, the UpdateCheck constructor takes form.ControlsForUpdateCheck() and &form. The BrandGuide constructor and BindWebPageButtons move to their own controls structs in the same way: WebPageControlsOf and a header that forward-declares MainFormControls and Clickable, plus the BrandGuide equivalent. The test fixture builds its controls from its form, adds lambdas for the dialog callbacks, and passes &form_ as the parent.

The tests should show that behaviour has not changed. The existing UpdateCheck tests, now built through the controls struct, should still see the update panel and memo content, NotNow and SkipThis hiding the panel, SkipVersion set on skip, settings closed, and URLs opened through OpenUrl. The web-page test should still find the site URL on AboutWebsiteLabel, and the feedback buttons should still open their pages. A case worth adding probably builds UpdateCheck with no dialog callbacks and checks that showing and dismissing the panel works without a crash.